The wallpaper in the Image effect moves too slowly to read as motion: the breathing zoom and the wandering centre barely change from one frame to the next. When they do change, the picture jumps a whole sample at a time, so the pan stutters. The camera should move noticeably faster and glide smoothly, so the effect looks alive rather than static or jerky.

Today the camera's zoom follows fastCos(t * 0.006f) and its centre follows two fastSin terms at 0.0041 and 0.0029. These are slow periods, so frame to frame the view hardly moves. Each cell also takes wallpaper_.at(u, v), which picks the nearest sample. The old comment justified that because a cell never spans less than about one sample. But when the offset changes by a fraction of a sample per frame, nearest-sample lookup holds still and then snaps. That combination is what reads as frozen-then-stepping.

I'll double all three frequencies (0.012, 0.0082, 0.0058), keeping the 1.0 phase offset on cv and the smoothstep ramp from the whole picture, so the motion becomes visible. I'll switch the lookup to wallpaper_.smooth(u, v), a blended sample, so sub-sample shifts show up as gradual colour changes rather than jumps. Only raising the speed would make the steps larger and more frequent, not smoother, so the blending matters more than the rate. I need to confirm that smooth() handles u, v near the edges the way at() does, since the centre can reach within half the zoom of the border. Blending costs more per cell than one lookup, which should be acceptable at grid sizes. I'll update the comment to match. A test could check that smooth() returns the exact sample at sample centres and intermediate values between them.